Printed drawings come out with every line and box at the same thin pen. In black and white you cannot tell the main line, the midline, the outline and the measuring lines apart except by how heavy they are. The printer output should honour each line's own weight, as the other page writers already do.

Right now PrinterPageWriter queues Box and Line items without any width. In paintPage it sets one QPen of PenWidth before the loop and draws every stroke with it. The base PageWriter is getting a settable penWidth() so a drawing can vary weight per kind of line, and the recording writer is storing it per op. The printer writer has to catch the width at the moment drawBox or drawLine is called, because painting happens later for the whole page and the width may have been reset by then. So I give Item a pen field that defaults to PenWidth and fill it from penWidth() for boxes and lines.

In paintPage I switch the pen only for non-Text items whose width differs from the current pen's widthF, which avoids rebuilding the pen on every item. Text items keep whatever pen is current, and that is harmless. A test should check that items drawn after setPenWidth paint at that width and that earlier ones keep theirs.